The rotation-total computation only ever picks between the plain kernels and the population-count kernels. On processors with AVX-512 (foundation, byte/word and vector popcount) there is room for a faster path for short phrases, up to 128 bytes. Such kernels would work from the phrase bytes directly rather than from per-byte position masks. Building those masks is then wasted work on every phrase set. The dispatch should pick the best kernel set the processor supports, results must stay identical across all sets, and the mask-building cost should be skipped whenever the chosen kernel does not use the masks.

Today `Kernels()` holds a function-local static that, when VELMORA_POPCNT_KERNELS is defined, asks `__builtin_cpu_supports("popcnt")` and otherwise returns `RotationKernelsPlain()`. The cyclic kernels take the masks, the byte counts, the phrase length and the bytes of S. They never see the phrase bytes themselves. `TPhraseMasks::Set` always fills the 256-row table for the phrase, and `Clear` always walks the phrase to zero the words it set.

The AVX-512 kernels I want to add for |L| <= 128 compare bytes in vector registers. They need L itself, not a bit table. So the cyclic signature has to grow a `const unsigned char* l` argument ahead of the length. The existing template `CyclicKernel` takes it as an unnamed parameter. Alongside `Cyclic[5]` I add `bool NeedsMasks[5]`, indexed by word count like the kernel table. The plain and popcount sets set it to true for every entry. The AVX-512 set can set it to false where its kernel ignores the masks.

I pull the selection out of the anonymous namespace into a public `RotationKernelsBest()`, declared in the header. Tests and benchmarks can then call it, and `Kernels()` just caches its result. The order is AVX-512 first, under VELMORA_AVX512_KERNELS, requiring avx512f, avx512bw, avx512vpopcntdq and popcnt. Popcnt alone comes next under its own macro, and plain is the fallback. I test popcnt in the AVX-512 branch too, because the header says the AVX-512 set is the popcount kernels plus AVX-512 ones for short phrases. The longer word counts still use popcount instructions. I could have kept a two-way ternary and nested it, but a named function with early returns stays readable as the sets multiply.

`TPhraseMasks::Set` gains a `bool always` and records `Built = always || Kernels().NeedsMasks[WordCount]`. When the masks are not built it returns after setting `Text` and `WordCount`. `Clear` then must not walk the table, since nothing was set, and only resets `Text`. The `Linear` kernels still read masks over S, so the scratch use in `RotationTotal` for long L and short S passes `always = true`. Otherwise a mask-free cyclic choice at that word count would leave the linear kernel reading an empty table. `CyclicOver` and `TRotationMeasure::TotalAsLong` now pass the phrase bytes (`l.Phrase()` and `Text`). I still need to check that `TRotationMeasure::Prepare` keeps `Text` alive for as long as `Masks`, and whether it should also skip building masks. The other `Set` call sites and the header default for `always` need a look too.

Edge cases: a word count of 0 is a null entry in the tables, and `NeedsMasks[0]` is true in the plain set, so empty phrases behave as before. `Clear` must only skip work when `Set` really skipped it. Otherwise stale bits would leak into the thread-local scratch on the next phrase. Mixing a mask-free set with a path that reads the masks is the main risk, and the `always` flag guards the only such path I can see in this code.

A test should compare every available kernel set against `RotationKernelsPlain()` on random and adversarial pairs. It should cover lengths around 64, 128 and 256, repeated bytes and empty strings. It should skip sets the CPU does not support, using the same feature checks. It should also alternate cyclic and linear calls on one thread, so a missed mask build or a skipped clear shows up as a wrong total.